Today the program takes for granted that everything sits beside its executable. Crash dumps, the crash reporter, settings such as zvs.ini and Config.ini, temporary files, and the Config and Doc data are all looked up in the program folder. That fails once the program is installed with files spread over standard locations, where the executable folder may not be writable. Each kind of file should go to its proper place. Running with --version --verbose should report which folders are in use.

Right now each caller builds its own paths from the executable folder. The app gives the crash handler `environment.Path("dump")` and `environment.Path("TovarinCrashReporter")`. The settings code and the config dialog join the program folder with file names. The demo path and the crash reporter each work out the executable folder again; the demo then appends "Config", and the reporter appends "Config" and "Doc". The header comment on `CrashHandlerSettings` assumes this too: it says the dump folder is `<program folder>/dump` and the reporter sits in the program folder. When installed, the reporter probably lives apart from the data, so every one of these guesses is wrong.

I want one resolver, a `ProgramFolders` found from the executable folder and the process environment, with named fields for dumps, helpers, settings, temp, data and program. That is better than adding more `Path()` variants, because those only hide the same single-folder assumption. The crash handler keeps taking plain paths, so in this header only the comments change. They now name the environment's dump folder and the helper folder. The reporter has no `AppEnvironment` of its own, so it calls `Find` directly. For `--verbose` to print the folders, `main` has to catch `--version` before wx starts. The CLI parser prints the version as soon as it meets the flag, so it checks for both flags itself, in either order. Tests should check that `Find` resolves the folders the same way for a build-tree layout and for an installed layout.